Fuel economy figures are wrong whenever a log mixes litres, US gallons and imperial gallons. The fuel screen's running average adds every stored quantity as if it were in the current measure. One reported log shows 47.47 MPG where the truth is about 20.5. Imperial gallons are also counted as US gallons for MPG, so 360 miles on 10 imperial gallons reads 36 MPG instead of 29.98. The fuel screen, the chart, stats and the log rewrite should all agree on converted figures, because people compare these numbers across screens and vehicles.

The chart series test checks each plotted fill-up against what the fuel screen would show for the log up to that record. It writes the prefix of kMixedLog, calls ScanFuelHistory, and compares both the point's economy and its running average with the screen's strings. The average is compared only when oneMeasure holds, meaning every fill-up with a quantity up to and including this one shares one measure. That guard exists because the screen's average is wrong for mixed logs. It sums g_dTotalFuel as stored and treats that sum as being in the current measure. The chart's average already converts each quantity into the measure of the fill-up it stands at, so the two sides could not agree once measures mixed. The comment on TheRunningAverageConvertsMixedMeasures says this directly: the screen takes the litres for gallons.

The second fault is the gallon itself. An imperial gallon is 4.54609 litres and a US gallon is 3.78541. Both the screen and, going by the first test, the chart treat imperial fuel as US gallons when the economy unit is MPG, and US gallons as imperial for MPiG. The first test compares the chart's economy with the screen's in every unit combination. So any fix to the screen's gallon conversion has to land in the chart's economy too, or that comparison breaks.

I am fixing the average at its source: each quantity is converted by its own stored measure into the measure being reported. I am not doing it by teaching the chart to reproduce the screen's old arithmetic. One correct computation shared by the screen, stats and rewrite is the point of the change. Stats should then report 29.98 MPG for 10 imperial gallons over 360 miles. The rewrite's stored AverageEconomy should become 29.17 for 600 miles on 10 US gallons plus 40 litres. Those callers probably share the scan and compute code, but I still need to check that each goes through it.

Some edge cases need a fixed rule. A quantity with no known measure, such as measure 5 in the fuel economy test, is taken in the current measure. When no measure is chosen at all, the sum is used as stored. A fill-up of zero quantity contributes nothing. g_dTotalFuel stays the raw stored sum, so the conversion happens when the average is computed, not when fuel is totalled.

In this file, the oneMeasure and firstMeasure bookkeeping goes away. Whenever the screen has an average (distance and fuel both positive), the chart point must carry one that formats identically, for every measure mix in kMixedLog. The comments on both tests change to say the measures are mixed and that litres and both kinds of gallon convert alike.

I also want a direct pin on the imperial gallon in the chart. Two imperial fill-ups 360 miles apart, charted in MPG, should give exactly one point formatted as 29.98 MPG, since 10 imperial gallons are 12.0095 US gallons. That value and the mixed-measure average are the two things most likely to regress silently, so both get explicit assertions rather than relying only on the cross-check against the screen.